The GUI labels, buttons and messages that contain German umlauts or ß ("Schließen", "Fläche", "Maßstab", "eingeprägt" and the like) are garbled on screen: XForms draws them with Latin-1 fonts, but the source literals are UTF-8. These strings should show correctly in every dialog, including the info and Stabteilungen dialogs, without having to rewrite the source text as escapes.

Right now every German literal with a non-ASCII character goes straight to fl_add_button, fl_add_checkbutton, fl_add_text, Feld, Hinweis or MeldungFormatiert as UTF-8 bytes. The XForms widgets read them as single-byte Latin-1, so each umlaut or ß turns into two wrong glyphs. In this file that happens to the "Schließen" button in InfoErzeugen and to the one in TeilungenErzeugen. Pure-ASCII strings such as "Credits" and "Anzahl Stabteilungen" are fine and stay as they are. I could write octal escapes like "Schlie\337en", but that makes the source hard to read and easy to get wrong. Converting at run time before each call would also touch every call site and leave open who owns the converted buffers. A user-defined literal suffix, _l1 from core/latin1.h, keeps the readable UTF-8 text in the source and hands XForms a Latin-1 const char*.

So this file includes core/latin1.h and tags the two affected literals. The other dialog files need the same treatment for their affected strings: the catalogue editor, Raster, Zuordnung, Maßstab, Freiheitsgrade and the results window. The header itself still needs a look: the converted storage must outlive the form, since XForms probably keeps the pointer, and every character used must fit into Latin-1. A test should check that "Schließen"_l1 yields the byte 0xDF for ß, that pure-ASCII text passes through unchanged, and that the returned pointer is stable.